The comparison of selected tracts behaves differently from the radar chart. A selected code that has no row in the data file still gets a column of missing values in the comparison, while the radar chart leaves it out. That empty column shows no place and only clutters the comparison. The comparison should show only tracts that have a row, and keep their selection order and colours. Separately, the "County, ST" place is bidi-isolated in each view on its own. It should come out isolated wherever people read it, so that a direction mark in a county name cannot reorder the code next to it.

Today comparison_table looks up each selected fips and stores a std::optional<TractRow>. compared_tract returns a bare tract with empty county and state code when the lookup fails, and cell_of turns a missing row into NaN, which displays as the missing-comparison text. So a code without a row stays a column, as the header comment says, "so it can still be seen and removed". The radar chart skips such codes, so the two views disagree. The fix is to skip rows that fail the lookup inside comparison_table. I push the tract and the moved row together, so tracts and cells stay aligned by index.

Once the function skips missing rows, the optional in cell_of and compared_tract serves no purpose, and both can take a const TractRow&. Colours come from selection.color_map() and color_of, which are keyed by fips, so the surviving tracts keep their palette indices. A fixture with a missing code in the middle should show indices 0, 2, 3. The comment on the county and state_code fields ("empty when the tract has no row") and the function's documentation need updating to match.

For the place text, both the comparison header and the report builder currently call bidi_isolated on the whole "County, ST" string. Isolating only the county inside compared_place is more precise, because the county is the data-file text. It also means callers no longer repeat the wrapping, so the header and the report drop their own bidi_isolated calls, and the compare tab no longer needs that include. An empty county stays empty rather than becoming an isolate around nothing, and the existing rule still applies: without both parts the two are simply concatenated. The raw county and state_code fields stay unwrapped and trimmed.

Tests should check that the table has three tracts in selection order and skips the rowless one. They should check the place equals bidi_isolated(county) + ", ST", and that the raw county + state_code is unwrapped and trimmed ("AnchorageAK"). They should check palette indices and colours, and keep the case that takes the state code from the state name (Adjuntas, PR).